When one instance of the plugin is saving a user preset and another tries to save at the same moment, the waiting save does not reliably get its turn. It checks for the folder lock only now and then, and a busy writer can keep taking the lock in between those checks. It should take the folder lock soon after the other instance releases it. It should give up after a bounded wait and leave no file or partial file behind. The tests should describe this behaviour rather than assume that every concurrent save always succeeds.

Today the folder lock is taken by opening the preset folder and trying a non-blocking `flock(LOCK_EX | LOCK_NB)`. Between tries the code sleeps 10 ms, for up to 200 attempts, and it stops early on any error other than `EWOULDBLOCK` or `EINTR`. The limit is a count of attempts, not a span of time. A 10 ms gap is long compared with the time a writer holds the lock. If another writer saves over and over without pausing, it can release and retake the lock entirely inside one of those gaps, so the waiter keeps missing it.

I want the waiter to ask often and to bound the wait by the clock. The plan is a deadline of `juce::Time::getMillisecondCounter() + 2000`, a 1 ms sleep between tries, and a return without the lock when the deadline passes or when the error is not one of the two retryable ones. I considered a blocking `flock` without `LOCK_NB`, but it can hang a save indefinitely if another instance holds the lock and never lets go. A fixed deadline keeps the user's save responsive, and frequent polling gets most of the benefit of blocking. When the lock is not obtained, the save must write nothing: `writeNewUserPresetFile` returns -1 and `replaceUserPresetFile` reports `UserPresetWrite::failed`. I still need to check that both callers really stop before touching the folder when `locked` is false.

That changes what the existing concurrency test can promise. Three writers each save `perWriter` presets back to back while a thread copies files in by hand, and the test currently expects every save to succeed. With a real deadline, a writer that loses the race for two seconds straight may legitimately give up, so that expectation is wrong. I'll have each writer record the names it actually saved in its own vector and count the saves that gave up. I'll assert that not every save gave up, which compares `gaveUp` against `3 * perWriter`. Each recorded name must appear exactly once, each hand-copied name exactly once, and the total number of presets must equal the saved names plus the copied ones. That last check is what proves a save that gave up left no file behind. I'm switching the names to `std::string` so they can go into per-writer vectors and a `std::multiset` without converting back and forth.

The wait itself needs a focused test, because the stress test cannot show that a waiter actually waits. In the test I'll open the folder separately and take `flock(LOCK_EX)` on it, which needs `<sys/file.h>`. `flock` locks belong to the open file description, so this descriptor conflicts with the one the save opens even though both are in the same process. A helper thread releases the lock after 300 ms, well inside the deadline. The save should then land as preset 0.

Then I'll take the lock again and keep it. Both `writeNewUserPresetFile` and `replaceUserPresetFile` on preset 0 should fail. The replace gets a callback that would approve the replacement, so the failure comes from the lock and not from the callback. After closing the descriptor, the folder should still hold only preset 0, with the bytes of the "After" preset. `entriesInFolder()` should be 1, which rules out a stray temporary file left by an abandoned save.

This second part waits out the full deadline twice, once for each save, so the test takes about four seconds. I accept that, since the behaviour being pinned down is the deadline itself. The test comment on the concurrency case should also say plainly that saves which found the lock held beyond the wait write nothing.